The end-to-end update test, and the other tests and the bench around the update windows, refer to the update tool's screens by bare numbers. They wait for screen 4, stop at screen 11 or later, and expect the sequence 5 through 11 and the percentage on 6 through 10. A reader cannot tell what screen 4 or 11 means without looking it up, and a renumbering would silently break the expectations. The screens should be referred to by meaningful names, such as the update question, each processor being written, and completed, so the tests read as a description of what the user sees.

Right now WritingWatch records the screens it passes through as a vector of int and the screens showing a percentage as a set of int, read from w.form->currentScreen(). The test waits for screen 4 after OK, then clicks Yes and runs until currentScreen() >= 11. It expects the screen sequence {5, 6, 7, 8, 9, 10, 11} and percentages on {6, 7, 8, 9, 10}. The file also includes app/MessageScreen.h, which the bench file no longer includes after its change, and which this file probably no longer needs.

The underlying need is that the screen identity is only an int. With currentScreen() returning a named Screen enumeration, as the screen-case table and the main-window tests now use, the values here become Screen::UpdateQuestion, Screen::SearchingBeforeWriting, the five Writing* screens and Screen::Completed. WritingWatch then holds std::vector<Screen> and std::set<Screen>. The set needs operator< and the >= comparison in RunUntil needs ordered comparison. A scoped enum gives both through its built-in comparisons, as long as the enumerators keep the numeric order that the old ints had. I am relying on Completed sorting after every writing screen and on the sequence order matching the declaration order. A later reorder of the enumeration would quietly break ">= Completed", so I still need to check that the declaration keeps that order.

I considered leaving the ints and adding a comment mapping each number to a name. That still lets a drift go unnoticed, and it disagrees with the other tests, which already compare against Screen values. I also name the five writing screens once as a local set. That makes the percentage expectation readable, and the same list is plain to see inside the expected sequence.

What the test should still pin down is unchanged. The exact order from searching-before-writing through each processor to Completed must hold with no screen skipped or repeated. The percentage must appear on exactly the five writing screens. There must be no closes allowed, no start enabled and no bad captions. EXPECT_EQ on vectors of an enum may print poorly on failure, which is acceptable, though a printer using screenName could help later.